Checking whether a file is one this program received is slow when writes and checks alternate. After any entry is appended to the received list, the next check rereads the whole list file from disk. During a run that records a change and then checks another file, again and again, the list is read over and over, and the cost grows with the list's size.

Checks should stay fast all through a run. They must still recognise the files recorded earlier in the same run, and give the same answers as a fresh read of the list would.

Today `IsReceivedChange` calls `LoadReceivedTable` when the table is not loaded or when `rc.appendedSinceLoad` is above zero. Both append paths, `AppendReceivedChange` and `TryAppendReceivedChange`, bump that counter, so every check that follows an append clears the table and rebuilds it from the whole file. The counter exists only to keep the table current with this run's appends. A cheaper way to do that is to put each appended entry into the table at the moment it is written.

I'll add a small helper that both append paths call right after `appendOffset` and `entryCount` are updated. The call has to come before `KindLine` reuses `line`, because at that point `line` still holds the list entry. If the table is not loaded yet, the helper does nothing, because the first load will read these entries from the file anyway. Otherwise it takes the entry without its two-byte line end, cuts it at `kReceivedKeyLength`, pads it with spaces to that length, inserts it into `rc.table` and increments `tableCount`. With that in place, `appendedSinceLoad` has no use left. It goes from `LoadReceivedTable` and from the check, and probably from the struct as well. The header comment on `IsReceivedChange` needs updating to match.

I still need to confirm that this key is built exactly the way `LoadReceivedTable` builds keys from the lines it reads, including how case is handled. If the two differ, this run's entries would never match. I also want to check whether `tableCount` should rise when the entry is already in the table. Thread safety stays with the caller, as the header already says. A test should load the table, append an entry, and see the check return true without rereading the file. It should also cover a path longer than the key length, a path that was never appended, and an append made before the first check.